The lot-size model's limit check reads its input boxes with its own private helpers: one to fetch a box's text safely, one to accept a whole number within a range, and a strict number parse for costs. The investment, cargo and general models carry near-identical copies that already differ in small ways, such as how a blank box is treated. I want every model to read a number box by the same shared rules, so the same text passes or fails the same way everywhere. The lot-size model's accepted inputs and its fault reports should stay as they are.

Today `Cell` returns a static empty string when the box index is negative or past `input.cells`, and otherwise the cell's text. `WholeIn` parses with `core::ParseNumberStrict`, rejects anything that is not whole or falls outside lo..hi (both doubles), and casts to int. `CostIn` uses the same strict parse and accepts 0..`kLotSizeMaxCost` as a float. `checkLimits` uses these for the periods box (1..`kLotSizeMaxPeriods`), the capacity box (0..`kLotSizeMaxQuantity`), and each demand box (0..1e9), then adds the demands into a total.

The problem is not a bug in this file. It is that these pieces are copied into other models, and the copies drift. The cargo model has its own `IsBlank`, and the general model parses leniently. I am moving them into a shared `core/number_box.h` and calling it from here. `Cell` becomes a thin wrapper over `core::BoxText`, `WholeIn` becomes `core::BoxWholeNumber`, and `CostIn` parses through `core::BoxNumber`. I keep `Cell` as a local name because several call sites use it and the wrapper reads well. A call-local alias for `WholeIn` would only hide the shared name, so I drop it.

The shared helpers take an optional blank-box mode. The cargo and general models need blanks read as zero. Here I use the default, because the strict parse this file relies on today rejects text that is not a number. I still need to confirm that `BoxNumber`'s default treats a blank or whitespace-only box exactly as `ParseNumberStrict` did, or this model would silently start accepting empty boxes. The demand bound moves from the double `1e9` to the integer literal `1000000000`, probably because `BoxWholeNumber` takes integer bounds. The value is the same and fits in an int. I also need to check whether `core/number_text.h` and `<cmath>` are still used in this file before deciding to keep those includes.

Tests should pin the behaviour so it does not move. A blank periods box should give the `kPeriods` fault, as should 0, 1.5 and one above `kLotSizeMaxPeriods`. Capacity at 0 passes, and one above `kLotSizeMaxQuantity` fails. A demand of exactly 1000000000 passes and 1000000001 fails, with the fault's period set to k. A negative or fractional demand fails. Cost accepts 0 and `kLotSizeMaxCost` and rejects values just beyond either end. An input whose `cells` vector is shorter than the box index still reads as empty and faults, not crashes.